UnstuffingBuffer and MaildirLineEndWriter each carry their own copy of the same output streambuf plumbing, which forwards single characters and whole runs to a private routine. The duplication should go, so a fix or change to that plumbing is made once and behaves the same in both classes.

Today both classes derive from std::streambuf and override overflow and xsputn identically. overflow returns not_eof for EOF. Otherwise it turns the int into one char and hands a one-byte string_view to a private routine. xsputn wraps the whole run in a string_view and returns count. That routine is Take in UnstuffingBuffer and Put in MaildirLineEndWriter. Only the name of the routine differs, so I will pull the shared part into a common base, PieceStreambuf in platform. It keeps the two overrides and declares a virtual Take(std::string_view). Each class then derives from it and marks its routine override. Put gets renamed to Take so both match.

The includes change from streambuf to the new header, and the two out-of-line override definitions go away. The EOF handling and the full count returned by xsputn must stay exactly as they are. A test should write through an ostream with both single puts and bulk writes. It should check the same unstuffed text and the same line-end conversion come out as before, and that an EOF overflow is not counted as a failure.